Deriving the dialogue text of subtitle cues is slow. It runs for every cue of every file, even though few callers ever use the result, so its cost adds up on large batches. Most of the text is ordinary word characters outside any angle brackets or parentheses, yet each of those bytes goes through the full bracket and white-space handling. The derivation should be much cheaper on this common case. The output must stay exactly the same: dropped bracket spans, collapsed white space and detected speakers all behave as they do now, including for non-ASCII text and stray closing brackets.

The derivation makes one pass over the text and writes into the dialogue's own buffer. `angle_depth` and `paren_depth` track nesting so bracketed spans are dropped. At depth zero, bytes collect as a raw word between `size_` and `raw_end_`. When a word ends, a trailing ':' with length at least 2 makes it a speaker. Any other word is copied back one byte at a time through `put`, which collapses white space and keeps `in_run_`. So every plain byte pays for the chain of bracket comparisons, and every word pays for a second per-byte pass through `put`.

I plan two shortcuts. First, a lookup table built at compile time marks the bytes that are neither a bracket nor white space. At zero depth, a byte marked in it is appended straight to the raw word and the loop moves on. The byte has to be indexed as `unsigned char`, or high bytes from UTF-8 would index out of range. Second, in the word-finishing step, a word known to contain no white space needs no collapse, so it can stay where it is. I set `size_` to `raw_end_`, and clear `in_run_` when the word is non-empty. That should match what `put` leaves after non-space bytes, which I still need to confirm. A flag tracks whether the word holds anything unusual. The slow path's depth-zero append sets it, because any byte that gets there failed the table test: white space, or a stray '>' or ')'. For those I simply fall back to `put`. The flag is reset after every word. The speaker check still runs before the fast path.

The main risk is a quiet change in output. Tests should compare results against the current behaviour for plain words, runs of mixed white space, nested and unbalanced brackets, stray closing brackets, empty words, speaker labels including a lone ':', and non-ASCII bytes.